When I type a name ending in ".xls" into the export chooser while the name box has focus, the export doesn't reliably go to an ".xlsx" file. The question about replacing a file also names the file as typed rather than the one that will be written. Exports should always land in an ".xlsx" workbook, and any replace question should name that workbook.

WorkbookSaveDialog::accept currently mends the chosen name in place. A ".xls" suffix in any case becomes ".xlsx", and any other name not ending in ".xlsx" gets ".xlsx" appended. The mended name is pushed back with selectFile before QFileDialog::accept runs. That only works when the dialog actually rewrites the name box. When the box has the focus, the dialog leaves its text alone, so the chooser's own overwrite check, and the path taken afterwards, still see "old.xls". So I'll move the mending into a free function, WorkbookFileName, declared in this header so tests can pin it directly. Its expected results are "a.XLS" → "a.xlsx", "a.Xlsx" unchanged, and "a.csv" → "a.csv.xlsx".

The dialog will set DontConfirmOverwrite and ask its own Yes/No warning about the mended file. It keeps the resulting path in workbook_, and ExportListToExcel should probably read the path from there. An empty choice or a folder still goes straight to QFileDialog::accept so the folder opens. A test should type "old.xls" with the box focused and check several things. No question appears when old.xlsx is absent. Answering No leaves the file unchanged and the export cancelled. Answering Yes replaces the file. The existing old.xls is never touched.